Pressing calculate quietly rewrites the design held in the app state. The analysis options (slip direction, force or stress form, grid-point factors and their mesh count, contours) are folded into the design before every run. So the design the user edits and saves is no longer the one they entered. There is also no clean record of which options produced the current results or the arbitrary-point results. The design should stay as entered. The options should travel with the run on their own, and each set of records should be judged against the options it was calculated with.

Today `RunContextOf` assigns `app.Design = RunDesign(app.Design, app.Options)` before building the `TRunContext`. Everything downstream then reads the options as fields of `TDesignConditions`. In the calculation-run tests this shows as `Design.StressDisplay`, `Design.SlipDirection` as a bare int, and `Design.GridFsEnabled`, `GridFsMeshCount` and `ContourEnabled`. The options are already kept separately in the app state. The run merges them back into the design and stores the merge in place of the user's design, so a run has a side effect on data it should only read.

The cause is that the run has no channel of its own for the options. `TRunContext` and `TRunInputs` carry a design but no options, so the options have to be smuggled through it. My fix is to give both structures a separate options member placed right after the design. Then `StartCalculation`, `RunCalculation`, `CalculateRun`, `BuildAnalysisModel` and `AppendGridPointFactors` can take the design and the options side by side. `RunContextOf` then just passes `app.Design` and `app.Options` through and mutates nothing.

The code suggests an alternative: keep `RunDesign` but merge into a local copy. That fails on two counts. `TRunContext` holds the design by reference, so the merged copy would need an owner that outlives the context. And the results-state logic would still compare merged designs, so it could not say whether a change was to the design or to an option. Keeping the two apart also lets the app state store separate `ResultsOptions` and `ArbitraryOptions` next to `ResultsDesign` and `ArbitraryDesign`. Then a direction change made after the main run but before an arbitrary-point run marks only the stale record as changed. I'll move the options to typed values too: `TSlipDirection::Clockwise`, `CounterClockwise`, `Both` and `TFsForm::Force` replace the 0/1/2 ints, which were easy to misread.

The context and the run inputs are built positionally in the tests and in `RunContextOf`, so the member order has to match everywhere. An options argument put in the wrong slot would most likely fail to compile rather than misbehave, which is some comfort. Not every option affects results. The contour mesh count is offered in the UI but read by no run, so editing it should leave the results current. Grid-point mesh counts that cannot make a mesh, such as "abc" or an empty string, must still give `Skipped` now that they come from the options.

Every caller has to follow. The grid-point and contour tests build their options with designated initialisers and pass `{}` where they want the defaults. The app-state tests set both the design and the options snapshots. In the calculation-run tests, any place that copies `Design` into a second app must now copy `Options` as well. That applies to the report-replay test and the thread-count test; without the copy, the second run would use default options and the comparison would be meaningless.

The tests should pin down several things. The force form still writes the force texts, and the judgement still follows the required factor. A counter-clockwise direction on the sample slope, which only slips clockwise, takes the no-circle path with `NoCircleMessage`. A report rebuilt from the same design and options equals the run's own records on both passes. Results agree between one thread and four for the clockwise direction and for both directions. On the app-state side, the tests should show that each record tracks its own options independently, and that a run never rewrites the design.